Today a remote origin that holds a grant in a window holds it on any port of its host. Any local server on the same host, not only the one the app started or adopted, gets the bridge in those windows. Grants for remote pages should hold only on the port of the app's own server. They should move when that server restarts on another port and end when it goes away.

Right now GrantedOrigins yields "scheme://host" strings, and the bridge takes any port of those hosts as trusted. Every page of those hosts gets keys in the window, and the window may show it. The cause is that nothing in the framework knows which port is ours, so nothing can tell our server from a stranger on the same host. I could fold a port into each origin string the callback returns. But the port is runtime state and changes on a sidecar restart, while the grant table is static configuration. So I'll keep the port on AppHandle, with set_remote_port and remote_port, stored in AppCore. The app's own origin stays exempt.

Changing the port has to rebind the bridge in every window. Keys minted for the old port then stop working at once, and the next document gets keys for the new origins. Setting the same value again should do nothing. Callers also have to change. Hosts that load a page at startup must open on about:blank and navigate only after setting the port. A restart must move the port, a failed boot must clear it, and a failed navigate must restore the previous one. Tests should pin down three things: a page on another port of a granted host gets no bridge, a page on the set port does, and keys from before a change are refused.